The allocation-failure walk only checks that the total count of failure points across all operations is above zero. An operation that never allocates slips through silently: it never fails, so its check never runs. The harness should flag each such operation by name, so every listed operation really gets exercised.

Right now walk_operations sums the counts that faults.walk returns across all operations and returns the total. The caller only asserts that this total is greater than zero. So as long as one operation allocates, any other operation that meets no failing allocation gets no check call and raises no complaint. That is a real gap now that the DLL test is building its own list of allocating operations. Entries like the old bind-through-export one may never hit the heap, and they would just sit there doing nothing.

I'll move the assertion inside the loop. I'll keep each operation's count from faults.walk and EXPECT_GT it against zero, with the operation's name in the message. The summed count is then useful only for the printf, so walk_operations becomes void. The portable test's EXPECT_GT on the return value has to go, since the per-operation check covers it more strictly. A test should show that an operation which allocates nothing is reported by its name. Operations that do allocate should keep passing and still print the total of pairs tried.